The fuzz check that UTF-8-parsed ini files yield only well-formed UTF-8 texts loops over the entries of a parsed file that exists only as a temporary. If those entries belong to that object, the loop reads them after it is gone, so the fuzzer may report false failures or crash. The parsed file must stay alive while its entries are checked.

In CheckUtf8AndShown the range-for takes `IniFile::Parse(bytes, IniEncoding::Utf8).AllEntries()` as its range. Only the result of the whole range expression has its lifetime extended. The IniFile that Parse returns is destroyed before the first iteration. If AllEntries returns a reference or a view into the file's own storage, which it probably does since the loop binds `const IniFile::Entry&`, then every `e.section`, `e.key` and `e.value` the check reads is dangling. The fix is to bind the parsed file to a named const local and iterate over that. Copying the entries out would also work, but it costs more and hides the intent. This is a mistake in the harness. The parser and the checked property stay the same.

This work goes with the change to WithoutControlCharacters, which now drops bytes that start no well-formed UTF-8 sequence. Without that, a dropped NUL between a stray `\xC2` and `\x9B` would join them into a control character. Its unit test pins down that case: "\xC2\x00\x9B" comes out empty. The fuzz harness should run cleanly under a sanitizer once the object outlives the loop.